On Windows the program handles names and text in the ANSI code page, so file names outside that code page get mangled or cut short. It should work in UTF-8 on every platform, with the Windows settings file and run log kept in Shift-JIS. The unit test helpers and their comments need to match.

The test helper header says its paths are the program's narrow strings, meaning the ANSI code page on Windows and UTF-8 on POSIX. It also says ReadLogTexts returns the log's lines without saying what encoding they are in. Once the program works in UTF-8 everywhere, both claims are out of date. The helpers reach files through the C library's narrow calls, which on Windows go through the ANSI code page rather than UTF-8. So I keep test paths ASCII, because then the narrow calls and the program meet the same names. Non-ASCII names probably belong in the Windows-only tests, which handle the UTF-16 side.

The run log on Windows stays Shift-JIS. ReadLogTexts therefore has to convert it to UTF-8 there, so that tests can compare UTF-8 texts on every platform. I document that it returns UTF-8 lines. The header for the log and settings code, the config test's Load, and the new Shift-JIS and UTF-16 name cases, including lone surrogates and overlong bytes, change alongside.